When a print job's connection to the CUPS server breaks or times out partway through, the app reports that the printer refused the job. That is misleading. The request may have reached the queue in full, and libcups may even have sent it again, so the pictures might still print. Users need to be told the outcome is uncertain. They should not be told it failed, which could lead them to reprint and waste paper.

Right now SendToQueue treats any failing cupsLastError() after send() the same way, as long as the job left a status of its own. It re-asks QueueAcceptsJobs, and unless that says the queue takes nothing, it returns Refuses. That lumps libcups's locally made statuses in with a real refusal from the server. IPP_STATUS_ERROR_INTERNAL means the server's answer never came, because the connection broke or timed out under the request. Asking the queue afterwards cannot tell us whether the job landed. I will keep the status once and return a new JobUnanswered for that case, without re-asking. IPP_STATUS_ERROR_SERVICE_UNAVAILABLE means no connection could be made, possibly on a retry. If the server is now unreachable, nothing of the job reached it and Unreachable holds. If the server is still there, it may hold what reached it earlier, so that case is JobUnanswered too. Every other failure stays a refusal by the server, unless the queue check says the queue takes nothing.

The enum needs the new value, and the caller must show a message for it even though TakesNothing is false for it. So NotTaken needs a string for JobUnanswered, and notTakenAsSent must pass it through. A test should pin down that INTERNAL yields JobUnanswered. It should also check that SERVICE_UNAVAILABLE yields Unreachable only when the queue check says so, and JobUnanswered otherwise.